The enabled serial ports are read from the settings file inside the document loader. The Com1–Com19 section scan is hard-coded there and cannot be used anywhere else. Other parts of the program, such as setup, validation or a service front end, need the same list of enabled ports and their environment COM pairing. They should read it one shared way instead of each copying the scan.

Today `CHeliowatchDoc::LoadSettings` walks ports from `FIRST_PORT` (1) to `LAST_PORT` (19) itself. For each one it builds the section name "Com" plus the number with the local `PortSection` helper. It counts a port as enabled only when "Enable" reads exactly 1. It then passes the port and its "EnvironmentCom" value to `AddPortGroup`, and that value defaults to `UNSET` (-1) when absent. The port range and the section naming live in an anonymous namespace in this file and the enable rule sits inside `LoadSettings`, so no other code can reuse them. I'll move that logic into a shared port-settings unit that takes a `SettingsStore` and returns the enabled ports, each with its COM number and environment COM number. The loader then just iterates the result.

The behaviour has to stay the same. The 1–19 range stays. Only `Enable == 1` counts, so 0, a missing key and other values stay off. A missing EnvironmentCom still comes through as -1. Ports must come back in ascending order so groups are added in the same sequence as now. A test should pin these cases against a sample INI. The entry points now pass `options.configFile` straight through without resolving a default path. I'll need to check where that default is resolved now, probably in option parsing.